In the on-screen tests, asking a page control for one of its pages needs the out-pointer cast to uintptr_t and passed through the raw FrSendMessage call. The storage bag test should make this call the same way as the other screen tests, which are moving to a typed send with no casts.

The storage test asks the pages control for the storage bag's own pane through FrSendMessage with kCtlPageGetFrame. It passes the index 0 and the address of an HFrame, cast by hand to uintptr_t. The cast hides the type of the out-parameter, so nothing at compile time checks that the pointer really points to an HFrame. The other screen tests (options, templates, pvp, guild, feat board) are switching the same query to FrSend, which takes the pointer itself. Keeping one file on the old form would leave the suite split between two styles for the same message.

The fix here is small. I replace the call with FrSend(pages, kCtlPageGetFrame, 0, &pane) and leave pane starting at 0 so the ASSERT_TRUE still catches a failed lookup. The slot checks after it stay as they are. The test still passes if pane comes back non-null and the stored stack's icon and its "12" show up in slot 1.